When a file that has more than one hard link is saved, it is rewritten in place. If the program is killed partway through, every name is left pointing at torn contents, partly new and partly old, with nothing to go back to. A killed save of such a file should be recoverable: the old contents should come back at the next start, before anything reads the file, and the user should be told.

Today `rewriteInPlace` opens the shared file `O_WRONLY`, runs `writeAll`, then `ftruncate` and `fsync`. There is no temporary file on this path. Renaming a temporary over the file, as the normal path does, would leave the other links with the old contents. So an interrupted write damages the only copy. I will keep to in-place rewriting, but first place a copy of the old contents beside the file and drop it only once the rewrite is complete. At startup, `restoreInterruptedSaves` puts that copy back and returns texts for the status bar. `BenchApplication::CreateForms` then runs cleanup and restore over both the program folder and `TEMP` before `QmBase` is created. The restore probably has to write back through the same file so every link sees it.

The awkward part is `removeStaleTemporaryFiles`. The leftover copy is the good version, so it must never match the temporary-name pattern and get deleted as stale. The header comments need to say this too. Shared helpers such as `setError`, `errnoText`, `writeAll` and `syncFolder` move into a common detail header, so the new rewrite code can use them.

Tests should cover four cases:
- A successful linked rewrite leaves no copy behind.
- A simulated interruption leaves a copy, and restore brings the old bytes back under every link.
- Stale-temporary cleanup leaves that copy alone.
- Restore reports what it did.